The library's shared graphics state is one flat object that mixes portable fields (page numbers, pen, view, OpenGL flags) with raw Win32 handles. A lock helper wraps the whole thing. The portable state should be separated from the platform handles, and every test helper, including the window capture, should keep building and reading pixels correctly.

Capture copies the window into a DIB section. It holds `kanvo::GraphicsLockGuard` and blits from `kanvo::Graphics.WindowDC`. The lock matters because the window thread paints into that same context, and its BeginPaint changes the visible region. The state is being split. Portable state stays in `kanvo::Graphics`, now grouped (`Pages.Draw`, `Pen.View`, `GL.TargetIsWindow`) and exposing a plain `Lock` mutex. The device contexts, pages, GL contexts and window handle move to `kanvo::Gdi`. The guard type probably no longer exists, so every caller must change.

I use `std::lock_guard` directly on `kanvo::Graphics.Lock` rather than adding a new wrapper, because the other test helpers do the same. The blit source becomes `kanvo::Gdi.WindowDC`. The lock must still cover the BitBlt and nothing more. GdiFlush and the pixel reads stay outside it, as now. This file probably needs the `<mutex>` header and the Win32 device header, unless the shared support header already brings them in, which I still need to check. The existing capture tests should keep returning the same pixels.